The outline page keeps strokes that are not real edges in the photo. Light sliding smoothly over a cheek or other shading gets traced as lines, while soft but real edges, such as fur against a field, are the ones that should be kept. The check on whether a stroke belongs to the photo should tell apart a fuzzy true edge from a gradual shading change.

In makeOutlinePage, each candidate stroke is checked against the photo. The Lab image is scaled by 255, and stepsAcross runs on it with kStepBlur, the same blur the flat picture gets. The gradients are converted from kStepUnit fixed point and combined with cv::magnitude into photoSteps. A step counts as the photo's own where photoSteps reaches at least kRealShare of the level's step, and a stroke stays if at least kRealStroke of it qualifies. With blur at only 1.5, a smooth shading ramp still shows a local gradient large enough to pass. So shading on skin survives as a stroke, even though the eye would not see a line there.

I plan to blur the photo several times wider for this check only, by a new kRealBlur factor of 3 applied to kStepBlur. A wider blur averages a slow ramp over a longer distance, so its step drops. A true edge stays a step at any blur width, even a soft one like fur, so it keeps its size. Canny's own blur stays at kStepBlur, because that sets where the line lands.

The comment beside the constants needs rewording to explain this.

A test should check two things. A soft edge between two flat regions must keep its stroke. A linear brightness ramp of the same total step must lose its stroke.